Reading a headless script can block forever: when the script comes from standard input or a pipe that never closes, the run cannot be stopped cleanly while it waits. A script can also be huge, because a menu line with many short items expands to far more memory than its text takes. Interrupted reads should end quietly, and a script's size should be bounded.

Today loadScript takes only a path and an error string, and the stream underneath just calls read on the descriptor, so a stop request cannot reach it. I want an optional stop descriptor, defaulting to -1 so existing callers keep working. Each read polls both the script's descriptor and stop, and once stop is readable the stream ends. loadScript then returns nullopt with *error left empty, and callers have to tell that apart from a real failure, which carries a message. The poll has to retry on EINTR and still read when the script's side reports POLLHUP or POLLERR, so that the end of file and the error get seen.

The existing limits are lines of at most 4096 bytes and at most 1,000,000 lines. The size limit should count what the parsed commands take in memory, their own storage plus the capacity of the file and menuPath strings, capped at 64 MiB, because the text length says little about that. The header comment needs to state both limits. Tests should check that a script just over the memory limit fails on its line with "script:LINE", and that writing to stop while a pipe read is pending returns nullopt with an empty error.